When the C101 register is enabled, generating exit notes (C100 to C190) is slow on large volumes. For every non-consumer note, the generator checks whether there is an ICMS DIFAL split to report, and it does this with one lookup per document. Almost no notes have a DIFAL split, so those lookups cost more than reading the items themselves. C101 output should stay exactly as it is today: emitted for the same notes, with the same content. The per-note overhead for notes that cannot have a C101 should go away.

Right now, ProcessarNota calls GerarC101Difal for every document that has GERAR_REG_C101 set, is not an NFC-e (NotaConsumidor), and whose codSit is not one of 02, 03, 04 or 05. I expect that function queries ITENSNS_ICMS_DIFAL for that one document and finds nothing most of the time, though I still need to confirm that. With about a hundred thousand notes, that is a round trip per note that yields nothing. The cost is in the number of queries, not in the data they return.

I plan to do this work once, before the loop in GerarNotasSaida. A single query will select the distinct FILIAL_ID, DOCTO_ID and SERIE_ID from ITENSNS_ICMS_DIFAL, joined to NOTASAI using the same filtro and the same Parametros (DATA_INI and DATA_FIM) as the main note query. That way the set covers exactly the notes that will be processed. The result goes into a std::set of tuples (filial, docto, serie). ProcessarNota receives it by const reference and calls GerarC101Difal only when the note's key is in the set. The existing conditions on the configuration flag and on consumer notes stay as they are and are checked first.

I also considered a left join onto the main notes query, or reading the DIFAL rows in step with the items the way kItensNs is consumed. Both would change the main SQL or the ordering assumptions that LerNota and the item cursor rely on. The set is small because few notes have a split, it costs one query, and it keeps GerarC101Difal unchanged. An ordered set keyed on a tuple is simple and fast enough for the size involved, and `distinct` avoids one entry per item.

For this to work, the key types have to line up. FILIAL_NS and DOCTO_NS have to compare as int, and SERIE_NS as std::string, matching what I read from the query (Inteiro narrowed to int, and Texto). If the series is padded with spaces in one place and not the other, the lookup silently misses and the C101 disappears. I need to check whether Texto trims the value and whether SERIE_NS as LerNota fills it compares the same way. The filtro string has to start with something that can follow a join clause, most likely a where. Since it already follows the main select, that should hold, but it still needs a look. The query is built even when GERAR_REG_C101 is off. That is one cheap query, and I could guard it later if it matters.

The test should generate a file on data where a few notes have ITENSNS_ICMS_DIFAL rows, including a series with a different case or padding and a note from another branch that shares the same docto number. The C101 lines must match generation without the set. Notes without DIFAL must produce no C101, and NFC-e must still be excluded. The bench for a full generation should show the time for exit notes go down.